The drawing device interface still speaks the language of one backend. Its failure steps are named after renderer objects (Renderer, TargetTextures, Clipper), and every caller has to pass the control rectangle and the surround colour again on each present and paint. This is true even though the device already learns where its surface shows from its placer. We want step names that fit any driver, and surface, present and paint calls that ask only for what the device cannot already know. The start-up error messages users see must stay exactly as they are.

Today TDXDraw::MakeSurface hands the device the control rectangle and FColor. DoPresent and Paint each recompute FImpl->SurfacePlace().Control and pass it, with FColor, to Present and PresentBeforePaint. The device already holds a placer through SetPlacer, and the interface describes the surface as "shown where the placer says". So the extra arguments repeat what the device can ask the placer for. StepMessage maps each TDeviceStep to the old DirectDraw-era text, but the enum names describe a renderer pipeline rather than what each step means.

I am renaming the steps to Screen, Offscreen and Clip, keeping their order and keeping Video, Output and Surface. StepMessage keeps the same strings for each position. Present becomes Present(Wait), PresentBeforePaint takes nothing, and MakeSurface takes only Control, since it still needs the size. I could keep the old signatures and ignore the extra arguments, but that leaves every driver with parameters it must accept and discard. The surround colour probably has to reach the device some other way, or the device paints a fixed colour there. I still need to check how FColor gets used after this, and whether the TDXDraw colour setter must now forward it.

Every implementation of TDrawDevice has to follow the new signatures. The chosen-device wrapper in the device choice code forwarded the old ones, and it is going away. The test faults get renamed to match. The tests should pin down that each fault still raises its unchanged message ("DirectDraw cannot be initialized", "Necessary since DirectX 6", "Primary Surface cannot be made", "Clipper cannot be made"). They should also check that when two steps fail, the earlier one is still the one reported.